The OpenGL renderer accepts scene objects but draws nothing of them. Each frame it only clears the render target to a flat sky colour. Registering a texture or model fails with a "cannot be registered yet" message, and debug lines and spheres are dropped without a trace. We need this backend to render the scene properly. That means loading and drawing static and skinned models, lighting them with the scene's directional light, casting shadows, showing a cube-map sky when the scene has a sky box, and drawing debug geometry. Until then, nothing built on this renderer can be seen or checked.

Right now Render() binds the target, resets the scissor and write masks, and clears to a hard-coded SkyColor. RegisterTexture and RegisterModel print a message and return ResourceResult::BadFormat. DrawLine and DrawSphere have empty bodies. The renderer owns a single RenderTarget behind a unique_ptr, and that pointer is torn down before the GL context is deleted. So the scene registry fills up with renderables that nothing ever reads. Skeletons and animations already go through AnimationLibrary, so skinning data exists on AnimationModel and only needs to reach the GPU.

More GL objects are coming: a resource store for meshes, textures and cube maps, a bone buffer, a shadow map, a sky pass, a debug-draw batch, a shadow preview and pass timers. All of them must be created after the context is current and destroyed before SDL_GL_DeleteContext. Adding one unique_ptr per object would spread that ordering rule across the class. Instead I'll gather them into one GpuState, constructed from the drawable size with a fixed 2048 shadow map. The destructor then resets a single pointer, and the rest of the code reaches things through gpu->. The render target becomes a plain member of that struct.

I'll split the frame into three steps. GatherFrame builds the FrameView through the MakeFrameView helper, which now lives in its own file shared with SceneRegistry. It also takes the latest DirectionalLight and SkyBox, collects draw items and uploads bones. DrawShadowMap renders casters from the light. DrawScene clears, draws lit models, then sky, debug geometry and the optional shadow preview. The clear colour becomes the horizon of the gradient sky, so empty frames match what the sky pass would show. Render also disables blend and cull up front, and afterwards leaves depth test off, the VAO and program unbound and texture unit 0 active. That gives the tweak bar a known state.

There are several edge cases. A light direction that normalizes to zero or to non-finite values must not enable lighting or shadows, so hasLight checks both. Shadows then depend on both the setting and the light. A model whose name isn't registered is skipped. An animated model whose skeleton has no bones is skipped too, rather than drawn with garbage. Its bone count is capped at BoneBuffer::MaxBonesPerModel, and the shader keeps bones past uBoneCount in bind pose. The normal matrix is the inverse transpose of the upper 3x3. Because Inverse returns row-major data and GL wants column-major, copying the inverse's rows gives the transpose directly, and that avoids a separate transpose. Seamless cube-map filtering gets enabled once at construction. Debug primitives are not queued while freezeDebugDraw is set, and the batch is only cleared when it isn't set, so a frozen frame keeps its geometry.

Settings and timings need a path out that doesn't widen the abstract Renderer interface. GetPassTimings and GetRenderSettings downcast to GlRenderer and return an empty result or nullptr for other backends. The frame also keeps a pointer to the settings so passes can read them. AnimationModel gains a SkeletonName() accessor that returns a reference, so the per-frame gather doesn't copy a string per object.

For tests, I'd read back the frame through ReadFrame. An empty scene should give the flat horizon colour. A registered static model under a light should change pixels. Registering an unknown model name should leave the frame unchanged. A zero-length light direction should turn off both lighting and shadows. A skinned model with no skeleton bones should not draw. Debug lines should survive Render while freezeDebugDraw is on.